A manifest that simply ends early should not put a parse-error line on the console. A truncated download, an empty file, or one holding only whitespace and comments is not malformed JSON. A manifest left open should just be rejected quietly. An empty manifest should count as a valid manifest with no entries, and any text after the manifest's object should be ignored. Real errors, such as a number that overflows or a bad byte, must still print their message. This keeps the console useful for actual problems instead of noise from partial files.

In `ManifestParser::ParseStream`, every chunk's result goes through the `take` lambda. It receives a plain `bool ok` and, whenever that is false, prints `error` with `ConsolePrint` and sets `failed`. A bool cannot tell a text that stops in the middle of a value from one the parser actually rejects. So a manifest that is merely cut off, or that never starts, probably lands in the same branch as a real lexical or overflow error and prints a line for something that is not a parse error at all.

The fix I want is to let `take` see a status with more than two outcomes, a `JsonStatus`, and print only on `JsonStatus::eError`. The parser still knows when the stream ended with the path open, and that alone is enough to call the manifest unfinished and invalid. Only a genuine error needs the console line. I prefer this to clearing or filtering `error` after the fact, or to matching on message text. The parser already knows which case it is in, and passing that along is cheaper and less fragile than inferring it from a string. Whatever produces the status for each chunk and for the end of the stream still needs a look, to be sure an incomplete text comes back as something other than `eError`.

The edge cases I care about fall into three groups. First, an empty string and text that is only whitespace and a comment should both load as valid with zero entries and print nothing. Second, a manifest whose object is followed by a second object should load only the first: one entry, named "a", with a content length of 4. The trailing object must not be read. Third, the two cut-off cases already in the table, one stopping after an element and one stopping inside a name string, stay invalid but must now print nothing.

The real errors have to keep their output. The overflow case, a length of 99999999999, should still print a line starting with "parse error: integer overflow" followed by a newline. The leading 0xff byte should still print a line starting with "lexical error: ". I will check only the start of those messages, since the rest of the lexer's text may carry context I don't want the test tied to.

For the test, I will add a `printed` field to each case in `ReadsOnlyTheKnownPlacesAndTypes` and wrap each iteration in a `metatest::ConsoleCapture`. I will join the captured lines' text and then check one of two things. When `printed` is non-empty, the joined text must start with it. When `printed` is empty, the joined text must be empty. That second check pins down the quiet cases, including every valid manifest, so a stray line anywhere shows up as a failure.

Because each case now makes several assertions, I will replace the repeated `<< c.text` on each assertion with a single `SCOPED_TRACE(c.text)`. Every failure then names its case without that noise on each line. I will also add a short comment above the test stating the rule: a text that ends early is no parse error, an empty one is valid, one left open is invalid and silent, and text after the object is not read. That gives the next reader the intent without having to work it out from the table.